Error replies sent from the shell to the page lose part of their text when the error contains a NUL byte: the reply travels as a C string, so it gets cut short. Every error message should reach the page exactly as written, with every character kept.

Today encode_failure returns "0" followed by the raw error text. The page's internals check the first character and, on failure, throw reply.slice(1) directly. The reply crosses to the page as a C string, so a NUL inside an error such as "Unknown keybind: quit\0" ends the reply early and the page receives a shortened message. Success replies don't have this problem because they are already JSON text. So I'll encode the failure payload the same way, as "0" plus json_string(error_text), which escapes NUL as \u0000 along with quotes, backslashes and newlines. On the page side the throw becomes JSON.parse(reply.slice(1)). I'd rather not strip or replace the NUL, because that would change the message.

The header comment describing the reply format needs updating. The existing encode_failure expectation becomes "0\"Command x not found\"". A test should cover a trailing NUL, several NULs, a newline with quotes and a backslash, and an empty string. For each case it should check the exact encoding, that there is no NUL in the output, and that parsing the encoded JSON gives back the original text.